Evaluating a flowsheet with large loops is slow. The compiled tape runs every row's instructions one after another, so rows expanded from the same loop equation pay the full per-instruction dispatch again and again. The batched derivatives also land in one packed results array that callers must then copy into their Jacobian storage. I want rows of the same shape evaluated together and each derivative written straight to where the caller keeps it. Values, residuals and derivatives must stay bit-for-bit identical to the row-by-row walk, and any failure must still be thrown for the first failing row in row order.

Right now evaluate() gathers inputs and then walks the whole code_ array in order, switching on each Op. derivativesOfRows already groups rows of one shape for the derivative sweep, but it writes each lane to results + laneStart[i], a packed buffer. Callers then have to scatter that buffer into the Jacobian. Batch leaves also fill lanes one bit at a time through kBit[(mask >> k) & 1], which is a shift and a table lookup per lane.

For evaluation I can reuse the idea that already works for derivatives. After compiling, I key each served row by its sequence of codes and put rows with equal keys together. I only accept straight-line codes: from E_MOVE to E_MAXSTEP, but without jumps, E_FAIL or E_TREE. With no branches, every row of a shape runs exactly the same instruction codes in the same order, and the inner loop can switch once per instruction and apply the rule across up to kGroup rows. Shapes with fewer than kFewestRows rows are not worth it, so they go into a list of other rows that run() handles one range at a time. That means run() has to become a range runner, and evaluate() calls it. If no group forms, the others list is cleared and the old full run is used unchanged.

Failures are the hard part. I could try to track per-row failures and work out which would come first, but a simpler route keeps the exact semantics. In the grouped pass, any rule that would raise (E_CHECKZERO on zero, a negative argument to E_LN or E_LOG, a failing E_POW) only sets a flag. If the flag is set, evaluate() reruns the entire code in order, which throws the same failure and leaves the same values as before. E_POW is followed by an instruction that holds its failures, so the grouped loop must step over it just as run() presumably does. The pc-to-offset mapping still holds because every row shares the layout. E_MINSTEP and E_MAXSTEP write conditionally, exactly as written here. Each rule has to copy run()'s arithmetic exactly, including the signed sqrt, trunc for round, and 1/tanh for coth. Otherwise the bit-for-bit claim breaks.

There is an ordering assumption I still need to check. Groups run shape by shape and the remaining rows run afterwards, so row order is not kept. That is only correct if no row reads a value another row writes, meaning rows read only gathered inputs and their own temporaries. I believe the compiler allocates slots that way, but I should confirm it. I also need to confirm what run() does over an unserved row's range, since such rows fall into the others list.

On the derivative side, I change the destination to double* const*, so each lane writes through its own pointer and the caller can aim straight into Jacobian storage. While I'm there, I replace kBit with a 16×4 table indexed by the mask for one to four lanes, so a leaf becomes a fixed-length copy. The generic path reads d[bit][0], which gives the same 0 or 1. Alongside this, setInputs can copy runs of consecutive inputs into consecutive slots, and a residuals(out) call can hand back every served row's residual at once.

The existing derivative test has to build a pointer array to pass in. The loop-failure test should add an equation whose evaluation can fail inside a loop, such as a logarithm. It should then check that evaluation and the Jacobians throw for the first failing row in row order, and that otherwise the values match the walk's bit for bit.